Every synchronous sys_request blocks its worker on a Python threading.Event, waiting on it through Python calls. That costs time on every request, and the wait goes through Python machinery. The wait should be native and waker-friendly. An over-large timeout must still be refused the way a lock's wait refuses it.

Right now send_sys_request makes a threading event from the runtime and stores it in _response_futures. It waits by calling event.wait(timeout) from Python. The listener and fail_waiter wake it with event.attr("set"). I want a native ResponseWaiter that the worker waits on with the GIL released, through wait_for(seconds). It needs to be exposed to Python as _ResponseWaiter with set and is_set, so that code treating the stored entry like an event keeps working. Waking goes through a helper. When the object's type is exactly ResponseWaiter, the helper calls set directly. Otherwise it falls back to attr("set"), so any other waiter object put in the table probably still works.

Once the wait leaves Python, I lose threading's own check of the timeout. So I convert the timeout with PyFloat_AsDouble myself, and I raise OverflowError when the value is above runtime().timeout_max. The conversion error and the overflow both happen inside the existing try, so the catch still clears the entries. The texts file needs the new TIMEOUT_TOO_LARGE message and docstrings for set and is_set. Tests should cover three things: an immediate answer is still caught, a timeout above TIMEOUT_MAX raises OverflowError and leaves no waiter, and fail_waiter wakes the native waiter.